The dose-era query in doseErasQuery spells out the total-dose expression and the days-supply divisor inline in several places: in the selected daily dose, in the selected total, and again in the WHERE filter. On PostgreSQL (the "postgresql" and "psql-odbc" drivers) each of those named expressions gets evaluated separately, so every drug_exposure row pays for the same arithmetic more than once. I want the PostgreSQL query to compute the total and the divisor once per record and return the same rows and columns as today. The MySQL and SQL Server queries should not change.

Today doseErasQuery builds `total` from the quantity and the drug_strength amount or numerator. It builds `daily` as that total divided by NULLIF(COALESCE(d.days_supply, days, 1), 0). The query uses `daily` twice, once inside ROUND(CAST(... AS type), 4) and again in the `!= 0` filter, and it selects `total` once more as its own column. On PostgreSQL each of these is evaluated where it is written, so the same arithmetic runs several times per row.

For PostgreSQL I'll put the work in an inner SELECT. It exposes total_dose and days as aliases alongside the person, ingredient, unit, dates and days_supply. The outer query reads only those aliases: it rounds total_dose / days cast to NUMERIC and filters on total_dose / days != 0. The inner query needs OFFSET 0. Without it the planner may flatten the subquery and inline the expressions back into the outer one, which undoes the whole point. I'm keeping the exposure-level filters (the person list, a non-null start date, a non-null unit) inside the fence so that rows are cut before the arithmetic runs. Division by zero still can't happen, because the NULLIF in the divisor stays. A null divisor gives a null quotient, and the `!= 0` test drops it just as it does now.

MySQL and SQL Server keep the flat form, because this rewrite is only aimed at PostgreSQL's behaviour. So the branch tests for drivers that are neither "mysql" nor "sqlserver". I'm pulling the shared FROM/JOIN/WHERE text and the divisor into locals so both branches build from the same pieces and can't drift apart. For the flat form, the resulting string should stay identical to what it produces now. The test for both "postgresql" and "psql-odbc" should pin the exact fenced string, including the end-minus-start day expression, the person BETWEEN range and OFFSET 0. The existing MySQL expectation should keep passing unchanged.